The plot driver's computed results (the adjusted window edges, the plot spans, the iteration scale, the level-set table pointer and the "tables valid" flag) are plain public fields. Any caller can write them, and the tests already do, forcing the tables-valid flag on instead of reaching that state the way a real plot does. That lets the driver's state drift out of step with what it computed. Callers should be able to read these values but not change them, so that only the driver's own plot-start steps decide them. Existing behaviour and values must stay exactly the same.

Right now `PlotDriver` keeps `adjustedXmax`, `adjustedYmin`, `plotSpanX`, `plotSpanY`, `iterationScale`, `levelSets` and `levelSetTablesValid` as public data members. `computeGeometry`, `beginTrueColor`, `prepareLevelSetTables` and `finishRow` fill them in or clear them. The zoom box reads the spans and the adjusted xmax. The tests read all of them. One test, `RowsRunTopDownAndCompletionRearms`, writes `levelSetTablesValid = true` directly so that it can check that finishing the last row clears it again.

The trouble is that nothing stops a writer. The flag and the pointer are meant to describe what the driver actually prepared. If a caller sets them by hand, the driver can claim it has tables it never built, or geometry it never computed. I want these to be results the driver publishes, not inputs anyone can change.

I will give each value a const accessor with the same name and move the storage out of reach. Call sites then only gain parentheses, so `driver.plotSpanX` becomes `driver.plotSpanX()`, and reads in the level-set tests and the zoom-box test change in the same mechanical way. I considered making the fields const, but that does not work because the driver rewrites them on every `computeGeometry` and plot start. A friend-test arrangement would keep the hand-set flag alive, which is the very thing I want gone. `kernel` stays public, because the tests still poke `kernel.periodicity` and `kernel.params` directly and narrowing that is a separate job.

The one real edge case is the test that set the flag by hand. It has to reach the valid state through a real path, so I will call `beginTrueColor(true)` after `startKernels`. In the Sine test `beginTrueColor(true)` returns true and leaves `levelSetTablesValid()` true. I still need to check that it does the same for the Mandelbrot record loaded in this test, and that it does not also disturb the geometry or the kernel state that the row loop depends on. If it turned the flag off for Mandelbrot, the final `EXPECT_FALSE` would pass for the wrong reason. The comment in the level-set pass test that refers to "plot start step 8" should name `startKernels` instead, since that is the call the test actually makes.

The application state is being regrouped at the same time. The zoom box now reads `state_.run.zoomReady`, `state_.geometry.imageWidth`/`imageHeight`, `state_.preferences.statusBarOn` and `state_.display.screenWidth`, and its tests use `state.run.zoomReady` and `state.run.plotting`. All of those readers have to move together. I will search for any remaining direct field access on the driver or the old flat state members so that nothing is left behind.

The tests should pin down that the accessors return exactly what the fields held before. That means the adjusted xmax of 1.25 and ymin of -1.35 at aspect 1.0, the spans and edges at aspect 1.25, and an iteration scale of 256 or 1000 depending on the record. They should also check that `levelSets()` points at the state's tables after a pass, is null after a cancelled pass or for dragon types, and that the valid flag set by `beginTrueColor` is cleared once the last row finishes and `atPlotStart()` is true again.